The SIMD kernel benchmark gives speed ratios I can't trust. Each kernel variant (the plain loop, then each SIMD level) is timed in its own separate block, one after another. The machine's speed drifts over a run, so one variant can land in a fast stretch and the next in a slow one, and the "plain / level" ratios move from run to run for no real reason. That makes small kernel tweaks hard to judge. The report should keep its current layout, but every variant should be exposed to the same conditions so the ratios reflect the kernels, not timing luck.

Today `best_seconds` calls one function 7 times and keeps the fastest. Each bench (compaction, bins, s4 lanes) first times the plain variant that way. It then walks `levels()` and times each SIMD level in its own block, collecting `(SimdLevel, double)` pairs for `row`. So the plain loop is measured entirely before any SIMD level, and each level is measured entirely before the next. If clock speed or load changes partway through, say from frequency scaling or a background task, the whole change lands on whichever variant happens to be running. The ratio `plain / t` then picks up that drift. Taking the minimum only filters noise within a block. It can't correct a shift between blocks.

The fix I want is to interleave the variants. I'll gather all the variants as a list of callables, plain first and then one per level. A helper, `best_in_turns`, runs rounds in which each callable takes one timed turn, and keeps the best time per callable. Any slow stretch then hits every variant in nearly equal measure. The minimum per variant stays the statistic, as before. I considered a median, and I considered repeating the whole sequential pass. Repeating the pass still leaves each block in its own time window, and switching to a median would change what the numbers mean. I'll use 15 rounds by default, since each turn is now shorter relative to the drift. The s4 lane bench builds a fresh `Out` on every call and is probably the heaviest, so it gets 7 rounds to keep the run time reasonable.

`row` changes with this. It takes the vector of times, with `times[0]` as plain and the rest as levels in `levels()` order. It prints the same columns: time per unit in ns and the ratio `times[0] / times[l]`. The output format stays as it is. The level values are no longer needed there, because the printout never used them.

The main hazard is lifetimes. The old lambdas ran immediately inside `best_seconds`, so capturing everything by reference was harmless. Now they are stored and run after the loop over levels has ended. The per-iteration `f` in compaction and the loop variable `l` in bins and s4 lanes would dangle, or all end up referring to the last level. Those must be captured by value. Everything else (`run`, `plain`, `go`, the data buffers) lives in the scope that calls `best_in_turns`, so capturing it by reference is still fine.

In the bins bench, the plain timing loop used to write into `want` while it was being timed. That meant `want` was filled as a side effect of the benchmark. I'll compute `want` once up front with `plain_bins_of`, and have the timed plain callable write into `got`, just like the level callables. The correctness check against `want` still runs for each level before its callable is queued. This keeps validation separate from timing. In compaction and s4 lanes, the results are still checked before timing, in the same places.

To verify, I'd check that the tables still have one plain column plus one column pair per level, in `levels()` order. Ratios should come out as plain over level, not the reverse. Each level's ratio should reflect its own kernel, which a by-reference capture of `l` or `f` would break. Repeated runs should give ratios that agree more closely than before. That matters for judging kernel tweaks, such as the table-driven `front_select` in the SSE2 baseline compaction.